When a reflection file holds a reflection finer than half the wavelength, torqae skips it but reports it as " ** Warning: unreadable record at line N of file skipped **". That is misleading: the record was read fine and only the resolution test rejected it. Usually the cause is a wrong wavelength in the .ins file, and the message gives no hint of that. Such skips should get their own warning that names the wavelength. After the file's records, a line should count how many were skipped and ask whether that value really is the wavelength in Å. Both should appear on the console and in the listing.

Today `record_taken` treats two different failures as one. If a value could not have been written in its field, or if `measurable` says the reflection is finer than half the wavelength, it calls `warn_skipped` and returns false. Both therefore print the same "unreadable record" line. The finer case is not an unreadable record. It is a sign that the indices are stray or that the wavelength word of the cell is wrong. If every native record hits it, the user sees a list of "unreadable" lines and then "no data read", with nothing pointing at the wavelength.

I will split the test in `record_taken`. If the value is unwritable, it keeps `warn_skipped`. Otherwise, if the reflection fails `measurable`, it gets a warning that names the wavelength, printed with four decimals (0.9792, 9.7920). I check unwritability first. A record with a stray index and a 1e+30 value is then still reported as a record no measurement wrote, not as a finer one, and I want a reader test that fixes that order. For a badly wrong wavelength, a file could have thousands of finer reflections. So `ReflectionSource` will carry a count, with the line-by-line warning only for the first ten of a file. Each reader, native, FA, phase and CIF, then prints one summary after its records when any were skipped: "N reflections of F finer than half the wavelength W A were skipped: is W the wavelength in A?". I could instead warn once per file with no per-line messages. But the line numbers are what let a user find a single stray index, which is the common case, so I keep both.

Both the warning and the summary go through `out.both`, so they land in the listing as well as on the console. A stray record should be traceable from the .lst after the run. The summary belongs to the reading of the file, so it prints before the "reflections read from file" count line, and therefore before the "no data read" error when nothing survives.

The end-to-end tests need updating. The stray native record in the SeMet example (d = 0.335 Å at λ 0.9792) now expects the new warning plus a summary with a count of 1. That text must appear both in the console, in its place in the grid lines, and in semet.lst. I also add a bad-input case that sets the .ins wavelength to 9.792. There, both native records (d near 2 Å) are finer than half of it, but the phase file's 1 0 0 (d = 9.85 Å) is not. The expected console is two per-line warnings, the summary with count 2, "0 reflections read from file xx.hkl", and then the error. This pins both the order and that the phase file produces no summary of its own.

The reader-level test needs to mark which bad records are finer ones, so it can expect the finer warning and summary for those and the old skipped warning for the rest. The header comment in the reader declarations also needs rewriting to describe the two kinds of skip.